The free functions in the suite's shared code and in the launcher use capitalised names such as AtoiValue, EnglishFromMultiLang, LocateProgram and LauncherPicturePath. Member functions, like pictureFrame, addButton and start, begin with a lower-case letter. Reading and calling across the two is inconsistent and easy to get wrong. Free functions should follow the same lower-case-first convention, with no change in behaviour. VersionSuffix should also get a name that says it builds the version text for the window title, because the current name does not say what the suffix is for.

Today the namespace quorvane mixes two naming styles. Free functions are PascalCase: AtoiValue, EnglishFromMultiLang and VersionSuffix in the language and version helpers, ReadProfileString beside them, LauncherPicturePath in the launcher window, LocateProgram in the program starter, and StartUi, DrawProgramIcon, ReportStartupIfChecking and EnglishUiFromCommandLine used by the mains and tests. Members such as LauncherWindow::addButton, pictureFrame and ProgramStarter::start are camelCase. Nothing is broken at run time. The problem is that a reader cannot tell from a call whether it is a free function or a member, and new code keeps picking whichever style is nearby.

I am settling on camelCase for free functions as well, because members already use it. That means lowering the first letter of each of these functions. VersionSuffix is the one I also rename for meaning. It formats " V%d.%d.%d" from the low byte of each part, and both mains and the screenshot tool pass the result to LauncherWindow as the caption tail. "Version suffix" alone does not say what it is a suffix of, so titleVersionSuffix reads better at those call sites. I keep its signature and body as they are.

I am not adding forwarding aliases under the old names. Everything lives in one project, so a clean rename leaves nothing dangling, and aliases would keep the old style alive indefinitely. I am also not touching types or constants. SuiteProgram, TemplateCaptions, LauncherWindow and kBufferSize follow their own conventions and are outside this change.

This is purely a rename, so the risk is a missed call site rather than a behaviour change. The places I know of are:
- the header and source for the language helpers, where englishFromMultiLang calls readProfileString and atoiValue;
- the launcher window header and source;
- the program starter header and source, including ProgramStarter::start's call to locateProgram;
- the launcher main, which calls drawProgramIcon, startUi, englishFromMultiLang, titleVersionSuffix, launcherPicturePath and reportStartupIfChecking;
- the screenshot tool's main.

The definitions of ReadProfileString, StartUi (both the bool form and the argc/argv form), DrawProgramIcon, ReportStartupIfChecking and EnglishUiFromCommandLine live elsewhere. Their headers and any other programs in the suite that call them still need a look. The compiler will flag whatever I miss, so a full build of every target, tests included, is the check.

In the tests I change the calls and nothing else. The MultiLang cases for non-zero numbers and trailing separators, the profile buffer-cut cases, the atoi clamping cases and the locate/picture search order keep their exact inputs and expectations. That way they show the rename changed no behaviour. The test suite named VersionSuffix becomes TitleVersionSuffix so its name matches the function. Its cases still check that only the low byte of each part appears, for example 257, 511, 65535 giving " V1.255.255". The launcher startup test builds its expected caption from titleVersionSuffix with the project version macros, so it stays tied to whatever the window really shows.

One small formatting point: with the longer name, the caption expression in that test no longer fits the old line break. I reflow it the way the formatter would rather than leaving an awkward wrap. Beyond that, the tests should pin down that every renamed function still returns the same values for the same inputs, and that the startup captions in both languages are unchanged.